Two places in the datum storage code each count UTF-8 text in UTF-16 units to find how much fits a limit without splitting a surrogate pair. DatumASplit does it one character at a time, and DatumChunks carries its own eight-byte fast path. The counting should live once in the UTF helpers, so both callers agree on the result and both get the fast path.

Today DatumASplit walks the text one character at a time up to kDatumASize units. A 4-byte form counts as two units and stays out if it would end past the limit. DatumChunks has the same rule plus a fast path that takes eight bytes at once while at least 9 units of room remain. That path counts one unit per byte that is not a continuation byte, adds one per 4-byte lead, then skips any trailing continuation bytes. I want a single helper in the utf header that returns the byte length and unit count of the longest whole-character start within a limit. Both callers then just cut on its result, and DatumChunks calls it per chunk, treating an empty result as the unsplittable case.

In the helper, I clamp the slow path's advance with std::min so a truncated final lead cannot move past the end. A pair that would not fit leaves the result one unit short of the limit. Tests should cover a pair straddling the limit, a limit of 1 before a pair returning zero bytes, pure ASCII runs longer than eight bytes, mixed multi-byte text crossing the eight-byte boundary, and limits near 9 so the switch between the fast and slow paths is exercised.